Every shift through the simulated chain first copies the caller's whole TDI stream into the scan before running it. For megabyte streams, such as bitstream loads, that copy is wasted time and memory on every call. The stream should be read where it already lies.

Today `SIM_CHAIN::shift` builds a `SIM_SCAN` and fills `scan.tdi` with a copy of the caller's buffer, `sim_bytes_for(bits)` bytes of it. It then calls `STATE::execute`, which reads each repeat's stream from `scan.tdi.data() + rep * stream_bytes`. The header already promises that `execute` copies no stream per device, but the copy on the way in still costs as much as the whole stream. I'll give `execute` an overload that takes the TDI streams as a pointer and doesn't read `scan.tdi`. The existing two-argument form becomes an inline forwarder that passes `scan.tdi.data()`. That keeps its callers unchanged, and I avoid making `SIM_SCAN` hold a non-owning view.

The edge case is `repeats`: with a raw pointer, the caller must supply `repeats` streams laid out back to back. `shift` leaves `repeats` at its default, probably 1, so a single stream is enough, but that needs a look. A test should check that shift's TDO output is unchanged, including for a data scan with assumed register lengths.